JPEG pictures that carry an ICC colour profile are shown with their colours unconverted, and a damaged profile goes unmentioned. A bad display profile does the same. Profiled JPEGs should appear in the display's colours. When a profile cannot be used, the user should be told why, and the picture or display should fall back to sRGB.

Today the ColourDescription in this header holds an ICC profile, CICP codes, PNG sRGB, gamma and chromaticities, and isEmpty() is true when none of them is set. There is nowhere to record that the file described its colours but the description is unusable, for example when the JPEG's ICC_PROFILE chunks are missing, repeated, or disagree on their count. Leaving the description empty would hide that, so I am adding a problem string, worded as a clause like `warning`. isEmpty() has to count it as well, so that a description holding only a problem still reaches convertToDisplayColours and produces a warning. The picture then stays unconverted. The JPEG opener sets the string to "its colour profile is damaged" when scanJpeg reports iccDamaged.

The display side needs the same treatment. setDisplayProfile can receive a profile it cannot use. It then keeps treating the display as sRGB, and displayProfileProblem() says why, or returns an empty string when the profile is usable. main calls it right after setDisplayProfile(readDisplayIccProfile()) and reports the problem. Pictures already converted keep their colours. Tests should check that a description with only a problem set is not empty and leads to a warning, that damaged or missing chunks give the problem text, and that an unusable display profile leaves displayProfileProblem() non-empty.